The platform widget test suite drives Qt's real file dialog to check that choosing a table accepts only an existing file and returns its absolute path. That test leans on Qt's internals: a private child object name, the Open button's enabled state, and a modal loop poked by a zero-delay timer. A Qt change or a native dialog could make it fail or hang. The suite should stop depending on the live dialog.

The FileDialog test, TakesOnlyATableThatExists, makes a temporary folder with a gioco.tbl file. It queues a single-shot timer and then calls platform::QtFileDialog().chooseTable(nullptr). When the timer fires, it takes QApplication::activeModalWidget(), finds the QLineEdit named "fileNameEdit", types a missing name and reads whether the Open button is disabled. It then types the real path and presses Return. Everything it checks belongs to Qt's widget-based dialog: the object name is Qt's private detail, and the rule against opening a missing file is Qt's behaviour, not ours. If the dialog ever comes up native, or Qt renames that child, the lookup returns null and the lambda crashes. If the Return never lands, the modal loop never ends and the run hangs. Patching the lookups with null checks or a timeout would still leave us testing Qt rather than our own code, so I'd rather drop the test from this suite.

With the test gone, the file no longer needs platform/system/file_dialog.h, QDialogButtonBox, QLineEdit, QPushButton, QTemporaryDir or QTimer, and I drop those includes. Before that I check that none of the remaining tests, such as the CaretRest ones that use QTest::keyClick, use any of them. QTest, QApplication, QPointer and the rest stay. After that the file should still build and the other tests should pass unchanged. Whether chooseTable needs its own test somewhere that doesn't drive a live dialog is worth a separate look.